The benchmark drawing generator writes only one kind of file: version 700 drawings built from roughly 2.2 kB units of mixed entities plus a thousand block definitions. Large records such as dimensions, blocks and definitions take up most of the bytes, so a conversion benchmark on that file says little about the fixed cost of handling each record. That cost matters now that record reading and writing walk declared field lists. I want the tool to also be able to produce a drawing of about the requested size that is packed with small records. It should be chosen by a command-line option, and the existing form should stay the default.

Today the tool takes exactly two arguments, MEGABYTES and FILE. The single Generate function opens the sink itself with FileSink::CreateExclusive, builds a version 700 header inline, writes units of 32 records (about 2200 bytes each) and the block definitions, and finishes and closes the output. WriteRecord has the version fixed at 700 inside it. So there is no way to get another version or another mix of records without copying the whole function.

For a per-record benchmark I want small records only: lines, arcs, texts and points in rotation. By my count, including tags, these come to about 49, 77, around 90 and 37 bytes, so about 63 bytes on average. I'll derive the record count from target_bytes / 63, write that count, then the records. After them comes one block definition with four members, so the definitions section isn't empty and the block path still runs. I'm choosing version 600 for this mode. Version 600 has no image section, so after the last member there is no trailing zero to write, unlike the 700 path, which ends with write_i32le(0). It is also above 350, so the entity base still carries the pen width. The point is to measure per-record overhead, not to test an unusual version.

To share code rather than duplicate it, I'll pull header construction into Header(version). The SXF colour and line-type tables are sized to 257 and 33 only when the version is 420 or higher. The header writer walks items by version, so a 600 header needs them and older versions wouldn't. WriteRecord gains a version parameter that defaults to 700, so existing calls don't change. Opening the sink, Finish and Close move up into main. Both generators then take a ByteWriter and return true, and main combines that result with out.Finish().ok() and Close().ok(). Opening the sink once in main keeps a single error message, "cannot write", for every failure.

Argument parsing stays simple. Dense mode means exactly four arguments with argv[1] equal to "--dense". Any other argument count, or four arguments without "--dense" first, prints the updated usage line and returns 2. MEGABYTES and FILE are read from argv[argc - 2] and argv[argc - 1], so the same indexing works in both forms. An unknown flag in first position with four arguments is rejected because dense is false and argc isn't 3. I'll also update the header comment to describe both forms.

There are a few edge cases. The record count is an int built from target_bytes / 63. At benchmark sizes that is far below the int limit, but a huge MEGABYTES could overflow it, and I'm accepting that for a bench tool. The block definition body is written by hand with WriteClassTag, WriteEntityBase, three i32 fields, a name string and a member count of four. Then state.Advance() is called before the members, presumably to account for the definition in the archive's object numbering. I need to check that this matches how the reader counts a definition's object slot. Otherwise the member class tags could resolve wrongly.

As for testing, the output of --dense should open and convert without error. It should come back with the expected count and four-way mix of records and a single block of four members. Its size should land near MEGABYTES. The default invocation should still produce a version 700 file that parses the same as before.